The implementation calendar cuts off long lines, and in some languages the text simply disappears past the column edge. Every calendar line should show in full in all four languages, wrapping at word boundaries, with its row tall enough to hold it. Tests must be able to start the sample data in any language.

To test the calendar in every language I need to boot the sample data store in each one. Today the fixture's ArrancaMuestra takes no arguments. It resets platform state, sets up scripted dialogs and a config, fills an OpcionesArranque with only exeDir and settingsPath, then calls IniciarEnlace. So tests always get the default language. The command line is where the language is chosen: {"N", "2"} turns the world off and selects Galician. The simplest route is to pass those arguments through o.argumentos, rather than adding a separate language setter.

I'll give the parameter a default of an empty vector, so every existing fixture user keeps its current behaviour. A new test then loops over languages "0" to "3". For each one it calls ArrancaMuestra({"N", idioma}), opens the calendar, and checks three things: each row's height matches AltosCalendario, the wrapped rows rejoin to exactly the original words, and all eleven rows stay visible. Each iteration ends with TerminaMuestra so the next boot starts clean.